The server answers every request on its main thread, one at a time. A command that must wait for a remote service (login, register, ping, pong) blocks there, or nests an event loop under the command API. A very long reply is written out on that same thread too. Replies should still leave each connection in the order the requests arrived, but these waits and long writes should no longer hold up everything else. Replies that are queued but not yet sent should count toward the per-client unread cap, so a slow reader is still cut off.

Today the handlers, the queue and the commands all run on the main thread. Each reply goes straight to its socket. Besides the TCP server's backlog check on an HTTP socket's bytesToWrite, the back-pressure is takesMoreReplies, which closes a WebSocket client whose unread replies pass the cap. Commands reach remote services through HttpHelper's blocking calls. These run a local event loop, so other code can run in the middle of a command. Commands that wait on the network therefore either stall or re-enter the server.

I am putting a ReplyQueue between the answers and the sockets. It takes an ordered slot per connection. A ReplyDraft is current while a command runs, so a command can defer its answer with ReplyDraft::deferCurrent and finish it later from an HttpHelper async callback. Simply writing an async answer when it arrives would be simpler, but then a slow reply could be overtaken by a later quick one on the same connection. HTTP sockets need a number in the same space as WebSocket clients, so httpConnection opens one on first use and m_httpConnections keeps it. The queue's unsent bytes then stand in for bytesToWrite in the TCP server's backlog check. processManualMessage and processAnyMessage keep their synchronous result through an Immediate draft. HEAD replies carry only the head. closeAfter follows the reply's close flag. WebSocket text from LongTextBytes on goes out as UTF-8 frames. The destructor has to delete the queue first, while the members its callbacks use still exist, and wait for writes in progress.

Tests should check that a deferred answer still comes out before a later immediate one on the same connection, and that queued bytes count toward the cap. They should also cover HEAD bodies, an unchanged manual-message result, and a clean shutdown with writes pending.